The photo status report doesn't say how many photos are files on this computer rather than online or downloaded copies. Also, removing photos by source only matches the exact stored case, so typing `--source inaturalist` fails where fetch's `--from` accepts it. Removal also gives no way of knowing beforehand how many photos and plants it will take out.

The header's PhotoStatus reports offline copies and their bytes, but it has nothing for one's own photos given as file: addresses. Those show with or without a network and need no copy. I'm adding a count of such photos whose file is actually there. The store side has to check the scheme without regard to case and confirm the local path is a file, so a missing or moved file isn't counted.

addressesOfSource compares source exactly today. I'm making it match the user's typing in either case, and its comment will say so. For a confirmation before removing, I want a count of what remove() would take out: the listed photos at the given addresses and the distinct plants they belong to. That needs a small struct with photos and plants fields. I'll identify a plant by its Chinese name and family together, and an empty address list returns zero with no query. Tests should pin down three things: mixed-case sources matching, the plant count collapsing several photos of one plant, and missing local files being left out of the count.